Fire-and-forget GET calls never read their answer, so an answer that is huge or never ends keeps flowing from the server with nobody reading it. Such answers should be treated like the synchronous calls' oversized answers: cut off once they pass the API body limit, not left running.

Today getAsync sends the GET through d->sendGet and only connects finished to deleteLater. Nothing reads the reply. sendGet now wraps replies with ReplyLimits::bounded, so the unread data stays capped at kReadBufferBytes. But an endless answer still never finishes, and the reply is never freed. The synchronous path already attaches ApiBody::read(reply, true) in waitForBody. That enforces kApiBodyBytes and aborts a reply that goes past it, so an over-limit answer gives nothing.

I want the same reader here, passing false, which I take to mean the body is not kept. It drains the reply so the socket keeps moving until the answer ends. Past the limit it cuts the reply off, and then finished fires and deleteLater runs. I prefer this to a separate timer or an explicit abort in getAsync, because the limit logic stays in one place. I should check that ApiBody::read with false really discards the data and does not buffer it. The test pins this down with the endless route: after getAsync, the bytes the server sends must not grow by more than 64 MiB within 500 ms.